The graph view should no longer keep its own grid table of the fed records: five of the record's columns, with the unit last. That table is being dropped from the graph, so the test suite must stop relying on it. Otherwise it will not build and will keep checking behaviour the graph no longer offers.

The test class has a `tableLayout` case. It feeds one record ("10:00:00", "1.2", Mu) through `GraphRig` and reads back `rig.graph->table()` as a `ui::Grid`. It then checks for 5 columns and 2 rows, with "1.2" in cell (1, 3) and the unit in cell (1, 4). The graph's table accessor is going away, so this test becomes meaningless. Once `Graph::table()` is gone it would also fail to compile. It is the only use of `ui::Grid` here, so the `ui/Grid.h` include can go with it.

I'm deleting the test rather than moving its checks onto something else. The thing it pinned down, the table's column layout, stops being a graph property. If the grid lives on elsewhere, the coverage for its layout belongs in that place's tests, which still needs a look. The time-text and yRange tests don't touch the table and stay as they are.